The CLI tests pull in gmock for a single regex check, so the test binary needs more than plain gtest to build and link. That check, which matches every client output line against the log-line pattern, should go so that only gtest is needed. Separately, the case where a bare `--ini cli.ini` is found in the current folder with `--set comset --seconds 0.3` only looks for a "waiting client" substring. It should instead pin its exact stderr and stdout, the same way every other self-ending run in that test already does.

In the CliRunner test that covers runs ending on their own, a table of argument lists is run through `ChildProcess`, and each run's exit status, stderr and stdout must match exactly. The bare-name case is the exception. It sits below the table as its own `ChildProcess` with a `ChildOptions` whose `cwd` is `dir.Path()`. It checks status 0, then uses `find` to look for "TCP-Server(Port=%d) waiting client" in stderr, and expects stdout to be empty. A wrong settings line, or extra or missing lines, would get through. In the CliClient auto-send test, a loop over `std::istringstream` lines uses `EXPECT_THAT` with `testing::ContainsRegex`, and that loop is the only reason `<gmock/gmock.h>` is included.

I will move the bare-name case into the table. For that, every run in the table has to start in `dir`, so I create one `inDir` before the loop and pass it to each `ChildProcess`. This is cheaper than adding a per-row working-directory field. I still need to check that the other rows do not depend on the old working directory. The ini paths built with `dir.File` are probably absolute, and `--help` and `--version` do not read files. I will confirm the rest once I read the full table.

The new row expects status 0 and empty stdout. Its stderr must be exactly: the "qelvor-cli: settings " line naming `ini` (the resolved path of cli.ini), ", set comset, TCP server on *:" plus the port, then "TCP-Server(Port=N) waiting client", then a final "TCP-Server(Port=N)" line when `--seconds` ends the run. To keep that readable I add `p = std::to_string(port)` next to `at`. I should check that `ini` really holds the path the CLI prints after resolving the bare name. If it prints a relative or differently normalised path, the expected text has to match that instead. The table's failure message streams `run.args[0]`, which here is just "--ini". That is less helpful than the old `<< here.Err()`, but the stderr comparison prints both strings anyway.

One edge case matters. An exact match on a timed run assumes nothing else reaches stderr within 0.3 seconds, for example a stray client. Since this test uses a fresh port that only it knows, that should hold. The exact closing line also pins the shutdown message, which the old substring check never covered.

For gmock, I drop the include and the regex loop in the CliClient test. That test still checks for ">S:L2\n" and ">R:abc\n" in the output. The timestamp shape of each record is no longer asserted here, so I should see whether the log-line format is tested elsewhere. If it isn't, a gtest-only check (a small hand-written matcher, or `std::regex` with `EXPECT_TRUE`) would bring it back. I also need to see whether `<sstream>` or `testing::` is still used anywhere else in the file. The build files linking this test probably need gtest only after this, and they deserve a look as well.

The tests then pin down that a bare ini name resolves against the current folder, that the file's own set name is chosen, and that `--seconds` ends the run with status 0 and exactly the shown messages, with nothing on stdout.